GammaEngine can be built in two ways. One takes a set of displays. The other takes a single display and wraps it in a private one-display set that the engine owns. Production code only ever works with the display set, so the single-display path is extra API surface and extra ownership plumbing that only tests, benchmarks and a manual harness use. The engine should be built only from a display set. Callers that have a single display should get a one-entry set from the test fakes, so the engine keeps one ownership model and one way in.

Right now GammaEngine has two constructors. One takes a `ui::DisplaySet&`. The other takes a `ui::GammaDisplay&`, heap-allocates a `OneDisplay` into `ownDisplays_`, and points `displays_` at it. That second path is also why the class declares an out-of-line destructor. `OneDisplay::enumerate` hands out a `Borrowed` wrapper around the caller's display. All of this exists only so a test or benchmark can pass one display. I want the engine to hold a reference to a caller-owned set and nothing else. Once the single-display constructor goes, `ownDisplays_`, the explicit destructor, and `OneDisplay` with its `Borrowed` helper can all go too.

Single-display callers still need something cheap to hand over. The fakes already have `fakes::DisplaySet`, which holds a vector of name/pointer pairs. I'll give it a constructor that takes one `ui::GammaDisplay&` and stores it under an empty name, the same name `OneDisplay` used. That moves the convenience into test code, where it belongs, and keeps it out of the production header. In this test file, the EngineTest fixture and each EngineSend test (flaky, silently refusing, eight-bit) then declare a `fakes::DisplaySet` over their local display and build the engine from it. Member order in the fixture matters: `displays` has to be declared after `display` and before `engine`, because the engine stores a reference to the set. The benchmarks and the manual harness that used `colour::OneDisplay` switch over in the same way and need to include Fakes.h.

The tests should keep asserting what they already do: exactly three sends after two failures, `kSendAttempts` sends before giving up, a silent refusal counted as Refused, and eight-bit read-back accepted. Those checks show that going through a display set changes nothing about how a single display is treated. The real-display test that used the single-display constructor duplicates the multi-display test below it, so I'll drop it instead of porting it.